The test helper that runs the command-line program always sends its standard output into a pipe. So nothing can check what a user sees when the program writes to a real console. Greek and Japanese file names have to appear on a console exactly as they are, and a test should be able to prove that.

RunKamdropCmd builds the command line, fills a STARTUPINFO with STARTF_USESTDHANDLES, and always points hStdOutput at output.Write, the write end of its own pipe. The existing UTF-8 test covers the pipe case. But the program probably takes a different path when its handle is a console, writing UTF-16 directly. Tests cannot reach that path because the child never gets a console handle.

I'll add a trailing HANDLE StandardOutput parameter to RunKamdropCmd. When it is non-null it becomes hStdOutput, and otherwise the pipe stays in use. Standard error still goes to errors.Write. Callers that leave the argument off need a default value of nullptr in the declaration, which I still have to check. The handle must be inheritable, since CreateProcessW already passes TRUE for inheritance. When a console handle is supplied, result.Output should be empty. The new test allocates a console, opens CONOUT$ as inheritable, and reads the screen buffer back. It pins the Greek and Japanese names, the renamed target, and the "2 moved, 0 failed" summary.